Merging one drawing into another should stay correct when the source lists have already worked out their entities' boxes. The merged list must report the right box for each moved entity. The emptied source list must accept new entities and report their boxes as a fresh list would. Stale derived data on either side would misplace entities.

The merging test today moves every entity and checks three things: the layer summaries, the order of the moved lines (their xmin values come out 0, 3, 2, 1, "merged from the last to the first"), and that inserts bind to the target's blocks. It never has the source lists derive anything first. So it says nothing about what happens to boxes, far data and the like when a list that has already derived them is emptied. Merging probably moves a list's entities in bulk now, through something like take_all and add_all on Entity_List, rather than one entity at a time. That makes the derived state on both sides the thing to pin down. The test calling take_last alone would not reach it.

I call other.prepare_boxes() before the merge so the source lists hold derived boxes. Then I check that lines.box(1).xmin is 3, the second line in merged order. Finally I add line(9) to the emptied "ter" Line_ list and expect box(0).xmin to be 9. That catches an emptied list whose derived count or boxes were not reset.